Several source files, including the one holding the HTTP download code that checks partial (206) responses, don't match the project's formatting style. Some lines run past the column limit, for example the long Polish error messages passed to QStringLiteral and the ternaries that parse Content-Range. Include order, empty constructor bodies, short case labels and brace-initializer spacing also vary from file to file. The code should be reformatted to one consistent style so that later diffs hold only real changes and formatter checks pass. The behaviour and the message texts must not change at all.

Right now ContentRangeProblem parses the Content-Range value with two long one-line conditional expressions, for start and end. It returns error strings that sit on one very long QStringLiteral line followed by chained .arg calls. The GetState code that rejects a 206 when ResumeFrom is not positive throws EVorqError with the whole message on one line. These lines are probably over the configured column limit, and the same drift shows up in other files. Those other files have headers out of alphabetical order (initializer_list before fcntl.h, system_error among the POSIX headers), empty constructor bodies written as two lines, `sockaddr_un address {}`, and `+` operators placed at the start of continuation lines.

The likely cause is that these files were edited without running the formatter. I want to run the project's formatter over them and not hand-edit them piece by piece. That way the result is whatever the configuration produces: breaking after the `=` in the start/end declarations, breaking after the opening parenthesis of QStringLiteral and EVorqError, keeping short case bodies on one line, collapsing `{}` bodies, and so on. Reflowing by hand would just create the next inconsistency. Here the split adjacent string literals concatenate at compile time, so the message text stays the same. I need to check that every wrapped literal keeps its exact characters and spacing, including the trailing space before "Content-Range: %2".

The logic has to stay byte-for-byte the same. That means the validity checks (`dash > 6`, `slash > dash`, `end >= total` when the total is known, `"*"` meaning an unknown total), the comparison of start with resumeFrom, and the check that contentLength matches `end - start + 1`. Reordering includes could in principle expose a hidden dependency between headers. The moved ones (initializer_list, system_error) are standard headers, so probably nothing breaks, but a full build will confirm it.

No new test is needed, since there is no behaviour change. The existing tests for 206 handling should pass unchanged. They cover the malformed Content-Range message, the wrong start offset, the length mismatch, and a 206 arriving when no range was requested. Beyond that, a formatter check in dry-run mode over the touched files should report nothing afterwards, which settles the formatting.